The COB-ID access form builds its live preview, and its trace replay, from the unsaved tables through a separate preview helper. The device prediction that answers routing questions is a different object. Each table direction is also numbered by constants on the COB-ID document, while the device side numbers directions its own way. I want one place that turns edited tables into a device prediction, and one shared notion of which direction is which, used by the form as well. That way the preview cannot drift from what the built project actually does.

Today `refreshPreview` and `replayInto` both create an empty `DevicePrediction` and pass it to `TablePreview::predict` along with `m_parGenSource` and `m_document`. They then treat a non-empty returned string as the error shown to the user. The knowledge of how unsaved tables become something the device would run is in the preview helper, not in `DevicePrediction`, even though `DevicePrediction` already knows how to load what Step 4 writes. The form also takes `CobIdDocument::Can0ToCan1` and `Can1ToCan0` as its table indices. It uses them in `createGrid`, `activeTable`, the 543/549 message base in `showFailure`, and the copy/paste flags.

The underlying problem is duplication. A separate helper has to repeat the way `DevicePrediction` is assembled: Ethernet image versus CAN banks, chosen by the device type in ParGen. Directions are likewise spelled out in several places: the document's constants, the filter image's `FromCan1`, and hard-coded 510/511 title lookups. I'm moving the tables-to-prediction path into `DevicePrediction` itself as `loadTables`, with a `tablesImage` sibling for callers that only want the image. The form then calls `device.loadTables(m_parGenSource, m_document)` and keeps its existing error handling. For directions, the form uses the shared `Direction` constants. The document already indexes its own tables with them, so the form and the document agree by construction rather than by coincidence.

I considered keeping the helper as a thin forwarder so the form would not need to change. That would leave two names for one operation and keep the helper's header alive for no gain. Since `loadTables` resets `*this` first, calling it on a freshly constructed object in the form behaves the same as filling one passed by reference.

A few edge cases need care. `activeTable` returns `int`, and `failure.table` and the `int table` arguments are `int` too. So the `Direction` constants have to stay usable as plain integers in comparisons and ternaries, the way the document uses them with `m_tables[...]`. The 543/549 base and the `columnOfRule` mapping must keep the same values per direction. In `loadTables`, a missing ParGen file is read as the Ethernet variant (type 1). An error already recorded on the source is returned before anything is built. The Ethernet path deliberately ignores whether the banks would accept the document. An error from the table serialisation must still come back unchanged, so the form still shows text 823 followed by that error when replay cannot start.

Beyond this file, the include changes from the preview header to `DevicePrediction.h`. The tests have to call `DevicePrediction::tablesImage` and pass `Direction` values to `entries` and `route`. `FilterImage` moves under the device directory, so its includes need updating. Any other user of the old helper still needs a look, and the helper itself can probably go.

The test should pin down two things. First, the image built from unsaved tables matches the one Step 4 writes once those tables are saved, entry by entry in both directions, including a routing answer for a 29-bit ID. Second, tables that cannot be saved, such as a description with a control character, return that error and leave the direction's entries empty.